When a connection by host name fails, the user sees only the WinSock error text. Now that several addresses of a name may be tried, the message should also say which address was tried last, with its port, so the failure can be traced to a host and family.

Today the reporting helpers here, such as ReportSocketError, turn a code into SocketErrorText and post it to the main window under kSourceWinSock. Connect now walks every allowed address of the resolver's answer and returns the last failed attempt's error, so the bare error text no longer says which address refused or timed out. I'm adding a connect-specific reporter that takes the SocketStatus and the socket and appends the socket's LastFailedAddress() using textWithPort(). That way IPv6 comes out bracketed, as in "[::1]:21".

If the address family is AF_UNSPEC, nothing was actually tried (for example, the lookup itself failed), so the message stays the plain error text. The reporter stays silent on success, on a user interrupt, and on WSABASEERR, and still returns the code so callers can keep their flow. Callers that report connect failures probably need switching to this function; that still needs a look. A test should check the text with and without a last address.